The procedures manager tests have grown fixtures and helpers that each serve only one test. There is a helper returning a list of names, an extra fixture class just for the follower test, and a standalone execute test that builds its own manager and registers procedures by hand instead of using the shared setup. This makes the file harder to read and to extend. I want every test in the file to share the one existing fixture and its way of registering a procedure, with no unused helpers left behind. The tests must still check the same behaviour.

Right now `ProceduresManagerTest` has an `Add` helper and a `Names` helper that wraps `GetProceduresList`. The execute test, `ProcedureExecute.RunsTheBodyAndTurnsFailuresIntoResults`, does not use the fixture at all. It creates its own `ProceduresManager`, builds a `VarList` with x set to 4, and registers a "Twice" procedure with a body. It also registers a second, bodyless "Empty" procedure and then gives it a throwing body. The follower test goes through `FollowersTest`, a subclass whose `SetUp` registers "Body"/"Move" and whose `Change` method wraps `ChangeParameters`. No test needs its own class. They can all live on the base fixture.

For the execute test, I'll use `Add("M", "Twice")` and attach the doubling body with `SetBody`. `Add` registers with the third argument false, where the old test passed true. The test only exercises `Execute`, so that difference probably doesn't matter, but I'll confirm it before relying on it. `Add` sets up x with a default of 0, so I'll copy `p->_params` into a fresh `VarList` and set the first float to 4. That way the expected 8.0 still holds. There's no need for a second procedure for the failure cases. Calling `SetBody(nullptr)` on the same procedure should return 1, and a body that throws `std::runtime_error` should also return 1. That keeps all three outcomes in one place under the fixture.

For the followers test, I'll fold the fixture into the test body. The procedure pointer becomes a local from `Add`, and `Change` becomes a lambda that captures `this`. One subtlety: `ASSERT_TRUE` inside a helper, whether a method or a lambda, only returns from that helper, not from the test. The old `Change` behaved the same way, so the lambda keeps the existing semantics and I'm not weakening the check. I'll rename the test to `FollowersComingAndGoingDuringARound` so the fixture prefix doesn't lose the "followers" context. The rest of the body, including the update counts and `FollowerCount()` of 2, stays as it is.

After that, `Names` looks unused. I'll search the file for remaining callers before deleting it. If nothing uses it, removing it avoids a dead helper that suggests coverage the file doesn't have. Nothing else outside this file should depend on these fixtures, since they are local test classes.

What the tests should pin down is unchanged. A present body's return value is what `Execute` returns, and it can modify the arguments. A missing body gives a failure result of 1. A throwing body is caught and also gives 1 rather than propagating. For followers, the existing round semantics must still hold after the fixture is merged.